When Shift-JIS text contains a byte or byte pair that names no character, the Windows build shows U+FFFD for each such byte. Explorer and every other Windows program show something else for the same bytes. The other platform's conversion is also moving to read these units the way Windows does. A name with a stray byte then looks different in this program than everywhere else, and it differs between platforms. I want code page 932 text decoded to UTF-16 exactly as the system decodes it by default, undefined bytes and pairs included, so displayed names match what the user sees elsewhere.

Today `SjisToWide` makes its own decision about undefined input. `AllCharactersDefined` walks the bytes with `CharacterLength` and treats as a character only a full pair or what `IsSingleByteCharacter` accepts: ASCII and half-width katakana. The comment there says the system maps 0x80, 0xA0 and 0xFD–0xFF to private characters, and the code deliberately refuses that. When the whole text passes, it goes through `ToWide`, which returns an optional and so probably rejects invalid input. Otherwise each unit is converted separately, and a byte that fails becomes U+FFFD with only that one byte skipped. The result is a decoding of our own that matches nothing the system shows.

The simplest way to match the system is to stop second-guessing it. I can call `MultiByteToWideChar` over the whole input, once for the size and once to convert, with no flags and take whatever it produces. I could instead keep the per-unit loop and swap U+FFFD for a table of what Windows shows, but that would duplicate the system's own behaviour on the one platform where we can just ask it. So `Replacement`, `IsSingleByteCharacter`, `AllCharactersDefined` and the loop all go. I still need to check whether `CharacterLength` is used elsewhere in this file before assuming anything about it. The iconv converter on the other side is being changed to read rejected units through `UndefinedCharacter`, so the two paths should now agree.

There are edge cases in the direct call. Empty input, and input larger than `INT_MAX`, return an empty string before the call. A non-positive size from the first call yields an empty buffer rather than a negative length. In `ToSjis`, I want the round-trip check to stay as it is: a failed `ToWide` or a mismatch still returns nullopt. I'll compare through a `wstring_view` against the input, so no temporary copy of the input is built.

Tests should cover each lone byte among 0x80, 0xA0 and 0xFD–0xFF, a lead byte at the end of the input, and a lead byte followed by an invalid trail. They should also cover a pair that names no character. For each case, the test should pin the output to the system's flagless conversion and check that no U+FFFD appears. Where the shared tests run on both platforms, they should check that the two platforms agree.